The script tables in the calculator's tests are hard to read and hard to maintain. Each row compares one dense State() string that packs operators, shown values, accumulator, display, focus, window, the focused row, flags and events into cryptic notation. When a row fails, the message is two long strings to diff by eye. Every row has to spell out everything, even the parts it does not care about. Rows should instead say in readable terms only what they check. A failure should name, in words, each thing that differs, and it should point at the table that holds the row.

Today a Script is just the keys and a `const char* state`. ExpectScripts builds a fresh Machine for each row, replays the keys and runs EXPECT_EQ on State() against that string. State() encodes the whole machine in one line: the ops string, the comma-joined shown texts, "=accumulator", the display, "@line/row/top/lastrow", "[text|op caret+selected]", the flags and the events. The tables are kept under clang-format off so the long strings survive. A row like "HTH++TH+THB 5.00,6.00,11.00,-,..." makes the reader decode positions, and a mismatch at one character gives no hint which part is wrong. Every row also has to restate the whole machine, so an unrelated change in, say, the window forces edits across many rows.

I want typed columns, each naming what it checks: Tape, Total, Sum, Focus, Window, RowHolds, Flags and Events. Script gets a variadic constructor that folds each column into an optional member through Take overloads, so columns go in any order and any can be left out. Events is the exception. It is always checked, and a row that lists none expects none, so unexpected beeps or message boxes never slip past. I use small structs rather than positional optionals or a builder because the brace-initialised rows stay one expression per row and read as labels. I also add kChanged, kUnchanged and kEmptyRow for the values that repeat most.

Tape lines need a readable form. A line shows as its text without trailing blanks, a space and the operator. An empty text gives the operator alone, the rule gives "---", an empty open line gives "open", and the inserted operator gives "_". Giving a Tape also checks that lines 0 to 2 are still "HTH", taken from the first three characters of Ops(). TapeDifferences walks the longer of the actual and expected line lists and reports missing lines, extra lines and lines that show something else. The sum is compared through "%.10g" on both sides so float noise does not fail a row. For RowHolds I first check that the focus row lies between 0 and last_row. Otherwise m.RowAt would be indexed out of range, so I report that no row has the focus. Flags are built as "changed"/"unchanged", then " editing" when edit_mode() is set, then " selecting a-b" from sel_start_line and sel_end_line.

All differences for a row are collected into one stream and raised as a single ADD_FAILURE_AT with the keys quoted. The location comes from std::source_location defaulted at the call of ExpectScripts or ExpectScript, so the failure points at the table, not at the helper. That needs <source_location>, <optional>, <algorithm> and <ostream>. ExpectScript is also public on its own, so a test that drives the machine by hand can check it with a Script of empty keys.

State() stays, but its comment now says it is for comparing before and after something that should change nothing. Every table in the test files has to be rewritten into the new columns. Their clang-format guards can go, and the delete-confirmation message boxes are worth naming once in a string constant. The LineKinds case table is only re-laid out one case per line.

A test of this should pin down a few things. A row that leaves a column out is not checked on it. An extra or missing event fails the row. The tape comparison catches both a longer and a shorter tape. A focus outside the window is reported rather than crashing.